The week-long soak test measures memory growth by reading the process's resident set size from /proc/self/statm. It compares the reading after the first simulated day with the reading after the week. Under AddressSanitizer that number is meaningless: freed memory sits in the sanitizer's quarantine and the resident size balloons, so the test fails or tells us nothing about leaks. I want the soak test to give a real leak verdict in sanitizer builds as well as normal ones, with the same allowance and the same report of descriptors and top-level widgets.

Right now ProcessUse::sample flushes deferred deletes and then reads the second field of /proc/self/statm, which is resident pages, and multiplies it by the page size. It also counts entries in /proc/self/fd and the application's top-level widgets. The week test takes a warm sample after the first day, runs to the end of the week, and checks three things. Descriptors and top-levels must match exactly, and resident growth must stay under rssAllowance, which is 2 MiB. The log lines report the two samples in "KiB resident".

The trouble comes when the binary is built with AddressSanitizer. ASan does not hand freed blocks back at once. It keeps them in a quarantine so it can catch use-after-free, and that quarantine can reach hundreds of megabytes. Resident size then rises with churn rather than with leaks. A week of reminder windows being created and destroyed churns a lot, so the RSS comparison fails for reasons that have nothing to do with the program.

ASan already knows exactly what is live. Its __sanitizer_get_current_allocated_bytes returns the bytes allocated and not yet freed, and that is the quantity a leak check really wants. So in sanitizer builds I read that figure, and otherwise I keep the statm path. I considered two alternatives. One is to skip the memory check under ASan, but that throws away the test's main point in the build where we most want it. The other is to tune the quarantine through ASAN_OPTIONS, but that depends on the environment and still leaves RSS noisy. I declare the function myself with extern "C" rather than including sanitizer/common_interface_defs.h, so the file doesn't depend on the sanitizer headers being installed.

I need detection that works for both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if defined(__has_feature) guard, or GCC will choke on the expression. I set one local macro, DAYLOOM_ASAN, and branch on that.

Because the field no longer always means resident memory, I rename it. rss becomes memory, and rssAllowance becomes memoryAllowance, still 2 MiB. The log lines change to "KiB of memory" and the failure message to "memory grew by". I also update the allowance comment. The allowance has to absorb caches filling up to their limits, and the style's pixmap cache takes most of a megabyte. Live-allocation counting sees that cache growth directly, unlike RSS, which may have hidden it inside pages already resident. The 2 MiB should still be enough, and a per-firing leak of a window or connection, or 300 bytes per tick, should still exceed it. The fds expression only gets reformatted across lines, with no change in behaviour.

The test stays the same test. The comparison is still end minus warm against the allowance, and the descriptor and top-level checks stay exact equality. In a normal build nothing changes except the names and wording. In an ASan build the check should pass for a clean run and should still catch a deliberate per-firing leak. I'd want to confirm that by running both builds, and by briefly injecting a leak under ASan to make sure the allocated-bytes counter picks it up.